Some huge files that are not really songs take libmpv several seconds to refuse. Today the player either stalls on them or, once Open stops waiting, treats the file as a song that has ended. No open-failure message ever appears. The window must keep answering while such a file loads. A refusal that comes after Open has returned should still be reported, from the event loop and only for the file opened last. A file that never finishes loading should be given up on after a limit, so the next song plays.

At present the media interface promises that Open returns once the file is loaded, while letting a back end stop waiting early. Until then Duration and CurrentPosition read 0, and the playback tick takes that for the end of a song. In the mpv back end, a failed load reply sets phase_ to Failed and records failure_. If nobody asks at the right moment, that failure reaches the window as nothing at all. A file that libmpv needs many seconds to refuse either holds Open or slips past it silently.

I want three things. First, a file still loading gets its own PlayState, PlayStateOpening (3), so that the tick waits for it rather than treating the 0 duration as an end. Second, a late refusal is reported through a WhenLoadFails notice that is posted to the Qt event loop and never raised inside another member call. Raising it inside a call would re-enter the window in the middle of a handler. Third, a loadingLimit in MpvOptions, after which the control gives up on the file and it reads like a failed one: state stopped, duration and position 0.

A plain timeout that raises from Open would bring back the blocking I am removing, so I prefer the notice. The failure path becomes a shared FileFailed(error, stopOurs). For the load reply the flag is false, since nothing of ours started. The give-up path presumably has to stop what it began.

There are several edge cases to cover. A refusal arriving after another Open must be dropped, because the user has moved on. Giving up past the limit sends the notice as well, and the next file must still play once mpv lets go. That release can take mpv a while, and the time must not count against the new file's limit or be read as its end.

On the window side, only a double-clicked file earns the message. A file the tick opened, once it fails, leaves the tick to move on. The other window tests cover this, along with a fake control with openLoading and FailLoading.

Here I need a small helper that owns a QCoreApplication and runs processEvents, plus two tests. The first writes a text file as lyrics.mp3, opens it with NoWait, and passes 300ms. It checks the state is stopped with no notice yet, then exactly one notice after the loop runs. A second refused file, followed at once by a good Open, must add no notice. The second test uses support::WriteSlowBadFile with FrameHeaders, which libmpv takes over seven seconds to refuse, and a three-second limit. It checks that the file reads Opening right after Open and later stopped with zero duration and position. It also checks that short.mp3 plays afterwards. That test's final notice count is 1, which agrees with the notice on giving up, and I should settle its name and comment to match.